When a follower connects to the hub, every row the hub already holds arrives as if it were news. A follower with auto-open ticked opens a page for each open box at once, and it also plays sounds and sends notifications. Rows given to catch up should be listed quietly. Only rows the hub receives after the stream begins should alert.

Today the hub server puts a connection into the Stream phase, counts it and writes the stream head followed by a bare ":\n" comment. After that it replays what the client may need: the rows still open for a new client, or what a reconnecting client missed after its last-event-id. The follower cannot tell these replayed rows from live ones, so it treats all of them as live. My fix is to open every stream with a `hub` event that carries the hub's moment, built by StreamMomentJson(Now()) and framed with SseEventText. It comes right after the head and its comment, before any row. The follower keeps that moment and marks any row received before it as replayed. A timestamp compared against receivedAt avoids guessing from order or counting rows. An older hub that sends no such event leaves the moment unset, so its rows stay news as before.

The `:\n` comment stays ahead of the event. Server tests that waited for the stream to end in ":\n" now have to wait for a parsed event instead. Events() should filter out `hub` so the existing row counts still hold. Tests should check that the first event is `hub` with nowMs taken from the fake clock. A follower test should show that rows received before the stream are replayed and a later row is live.